Some lines in the App and running-ops source are out of step with the project's formatting style. The App constructor packs two member initializers onto one line, and the begin_launch_prep signature runs past the column limit. Reflow both to match the formatter so that formatting checks pass and the code reads consistently.

Right now the App constructor's initializer list has api_client and auth_state on the same line, with current_settings on the next. The begin_launch_prep declaration puts its return type, name and both parameters on one long line, which probably exceeds the column limit the formatter enforces. When an initializer list has to wrap, the configured style seems to want one initializer per line, and overlong parameter lists should break with the continuation aligned under the opening parenthesis.

The fix is purely whitespace. I put auth_state(std::move(data_dir)) on its own line, and I move server_id onto a continuation line aligned with the first parameter. Running the formatter over the file is better than hand-editing, because it will pick up any other drift in the parts I haven't looked at. Nothing about behavior, signatures or initialization order changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatting check should come back clean for this file.